The `UsageEvents` handler code is harder to read than it needs to be. The object and array begin/end callbacks cram their work into comma-operator one-liners, and the file includes headers it probably does not use. I want it rewritten as plain statements with the include list trimmed, and the parsing behaviour left exactly as it is.

Today `on_object_begin` and `on_array_begin` each do `return other(), ++depth, true;`, and the matching end handlers do `return --depth, true;`. That is correct, but the comma operator hides the side effects inside a return expression, which is easy to misread. I'll split each one into separate statements. `other()` still runs first, then `++depth`, then `return true`, so the order of effects is unchanged. The end handlers just decrement and return true. I'm not changing any logic, and `on_key_part` still appends to `key` only when `depth == 1`.

At the top, `<optional>` and `<string>` look unused directly. I'll drop both, keeping `<cstddef>` and `<cstring>`. I still need to check the declared type of `key`, and whether `std::string_view` reaches this file through the boost json header. If either really needs `<string>`, the include stays. A build settles that. A test should parse nested objects and arrays and confirm three things: only top-level keys are collected, `depth` ends back at zero, and `other()` fires once per container.